The struct that describes an image handed to a raster writer (width, height, sample type, channels, maxval, comment) is named `RasterSpec`. That name says little about what it holds. It should be named for what it is, the shape and layout of the rows a writer receives, so callers and comments read plainly.

Today `write_pgm` fills a `RasterSpec` with the grey image's width, height and maxval and the file name as comment, then passes it to `make_netpbm_writer` along with the image's magic. The same struct feeds `create_writer` and `create_stream_writer`, which dispatch to the netpbm, PAM, PNG, TIFF and NPY writers. The `RasterWriter` comments speak of "RasterSpec's layout" and "the spec's height". That wording already calls the thing a layout, so the name `RasterLayout` comes straight from the code's own comments. I prefer it over a looser word like "info", which `RasterInfo` already uses on the reading side.

This is a pure rename with no change in behaviour. The local variable becomes `layout` in each caller. The header's declaration, its comments, the writer factories, `write_ppm`, the labels writer, the PNG test helper and the fuzz round-trip all need the same edit. The per-format writer makers probably take the struct too and still need a look. Because nothing behaves differently, the existing tests are the check. They should compile and pass unchanged apart from the name.